The golden test comparing Direct3D 9 model shaders against Direct3D 11 checks the normal-map cases only by counting how many pixels differ from the unmapped baseline. A map that bends the light the wrong way, flips its axes, or just adds noise would pass the same as a correct one. The test should also check the direction of the effect: with the library's light running to the right, the map should make the plain quad's left edge brighter and its right edge darker.

Right now, when c.Scene.NormalMap is set, the test only requires ClearlyDifferentPixels(baseline, drawn) to exceed 120 * 120 / 2 and then continues. That shows the map changes the picture, but not how. A swapped tangent basis or a sign error in the shader's normal decoding would also change most of the pixels. The map's left column of texels tilts normals against the light and its right column tilts them with it, so the light falls off from left to right. Comparing a strip on each side of the plain quad catches that where a pixel count cannot. I am adding a small helper that averages the red channel over two 20-pixel-wide strips, at x offsets 75 and 165 and rows 185 to 294, and returns left minus right.

Measuring the drawn screen's contrast alone would fold in whatever gradient the unmapped lighting already has. So I subtract the baseline's contrast and require the map to add more than 20. The failure message prints both values so a miss is readable. Red alone should be enough if the quad's colour and light carry red; that, and that those strip coordinates really sit on the plain quad, still need a check against the scene layout. The pixel-count check stays as is. The new assertion runs in the same loop for each API, so Direct3D 11 and 9 must both pass it.